When a long stream is deinterlaced through the render driver, every rendered frame gets a freshly allocated output pixel buffer. Over a long run that means touching new memory for every frame, even though the previous frame's output is already written and no longer needed. Callers should be able to give a finished result's pixels back, so the next same-sized result reuses that memory. The next result must still be fully written.

Today `RenderDriver::render` assigns `result` from the value returned by `renderSmart()` or `renderLegacy()`. Both of those already fill `*result_` in place and then return a copy of it, so the output pixels get duplicated. `frameOf` also builds each `Frame` with a new vector that it resizes and fills by row memcpy. I plan to keep one spare buffer on the driver. A public `recycle(std::vector<uint8_t>&&)` stores it, and `frameOf` moves it into `frame.pixels` before the resize. That makes `frameOf` non-const. The render helpers become void, because copying the result would defeat the reuse. In the stream loop, `r` can no longer be const, and its pixels get handed back after `writer.writeFrame`.

A recycled buffer can hold stale bytes, so every output row has to be overwritten. The memcpy loop appears to cover all `world.height` rows of `rowBytes`, but I still need to confirm the size always matches. The test should check three things. The second render reuses the exact data pointer. A third render of the same frame, with nothing recycled, gets different memory. Its pixels equal the second result's pixels. It should also check that nothing is left held by the host.